Some dialogue lines in RODO's end-event text boxes wrap awkwardly. Words get split poorly across the '#' line breaks, and the jetpack instructions read as one run-on sentence. The text needs re-breaking so each box reads naturally and stays legible in-game.

RODO's dialogue is passed to OpenTextBox as literal strings, and '#' marks a line break. Two of these strings break badly. In the Alarm_0 handler at ready 7, "Take some of my#equipment." strands a single word on its own line. In the Step_0 handler at ready 13, the flying instructions run as "To fly, jump first and then#move in any of the four#directions.", which is long and also leaves one word alone. I want the breaks to fall at phrase boundaries. For the jetpack line I'd split it into two short sentences, "To fly, jump first.#Then move in any of the#four directions." That is clearer and keeps the same meaning.

I'm only editing string literals. The ready transitions, the RODO speaker and the surrounding calls stay untouched. Other NPC dialogue, such as the town_past room text, gets similar re-breaking in the same pass. A test or manual check should confirm that each new line fits the text box width and that the ready progression still advances.